The test sources and the tool sources follow no single layout. Some functions open their brace on the signature line, others wrap differently. Argument lists break at varying widths, and trailing namespace comments use one space before the slashes. Reviews get noisy because every edit brings incidental reflowing. I want the whole code base laid out the way the project's formatter configuration prescribes, applied in one pass. Nothing should behave differently: the same tests, the same expectations, the same tool output. Later changes can then be judged on content alone.

Right now the arcpatch test file, the MAS archive helpers used by the tests, the termset test file and the MAS directory code all put a function's opening brace at the end of the signature line. Long calls and initializer lists are wrapped at whatever width the author chose. The closing namespace comments are written with a single space before the slashes. None of this is wrong, but it does not match the style the formatter enforces, and any future edit run through the formatter would drag unrelated reflowing along with it.

The cleanest fix is to run the formatter over every affected file once and accept its output, rather than hand-editing toward a style. That means free functions, member functions and TEST_F bodies get their opening brace on its own line. Class and struct bodies keep the brace on the declaration line, as ArcpatchTest and the local Case and Run structs do. Lines are filled out to the configured column limit, which is why short initializer pairs like the three_entries list collapse onto fewer lines while overlong expectation strings get split. Trailing comments get two spaces, so the closing `// namespace` markers change. The type-code case table in TypeCodeOfAnAddedEntryComesFromTheExtension gets column alignment across its two rows.

Most of these changes are cosmetic. The one place I check carefully is split string literals. In the termset test, names like "Pr\xE9" "c\xE9" "dent" are deliberately written as adjacent literals. Merging them would let the hex escape swallow the following letter. The formatter keeps them as separate tokens and only moves each piece onto its own line, so the bytes stay the same. The long SECOND.DAT damage message is still one concatenation; only the trailing exit code moves to its own line.

One piece of output looks odd: the `struct stat here {}, there {};` declaration in the other-file-system test comes out with the empty braces of `here` split across two lines. It is valid C++ and zero-initializes both structs exactly as before. I accept it rather than fight the tool, because a hand-tuned exception would just be undone on the next run. If it bothers readers later, declaring the two variables separately would avoid it, but that is a code change, not a formatting one.

Nothing else in the logic changes. No identifiers, no test names, no expected strings and no arguments are altered. The helpers mas_entry, build_mas, parse_mas and same_bytes keep their signatures; only the line breaks move. The same goes for the directory code's read_int32, write_int32, parse_record, write_record and directory_bytes. Other source files in the project probably need the same pass for consistency, and I still need to look through them.

For verification, the build must still succeed and every existing test must pass without touching any expectation, since behaviour is meant to be identical. The stronger check is idempotence: running the formatter again over the reformatted files should produce no further edits. That shows the tree really matches the configuration, and is not merely closer to it.